Some server settings can currently be set to values the generated server script cannot hold. A hostname or message of the day containing a double quote or a line break is written into the script and read there as commands of its own. netPort takes negative numbers and clamps huge ones instead of refusing them. mctfcli and the settings sheet should both refuse such input with a clear message and leave the setting unchanged, while harmless text such as "^1Red;Hall" is still accepted.

Today the settings command only checks that netPort parses as an integer, so "-27960" is stored as is and "99999999999" is quietly saved as 2147483647. Text fields are only checked for length, so a quote or newline in hostname or motd goes straight into a quoted set line of the script. I want the check to live in the shared field check that the sheet and mctfcli both use, so they refuse exactly the same input with the same wording: "Please enter no double quotes.", "Please enter no line breaks.", and for netPort "Please enter an integer between 1 and 65535." I refuse such text rather than escape it, because I doubt the script's quoted set lines have any escaping to rely on, and a value that silently changes on the way out is worse than a clear message. Semicolons and caret colour codes stay allowed, because inside the quotes they do no harm and players use them.

At the same time ApplySettings stops taking a desktop and instead returns an outcome that each caller reports itself, so the tests here just call ApplySettings(store) with no RecordingDesktop. The tests should pin down that 65535 is accepted and printed back, that 99999999999 fails with status 1 and the range message on stderr, that a quote in hostname and a newline in motd are refused with their messages, and that "^1Red;Hall" is stored unchanged.